When `--histogram` and `--json` are passed together, the JSON output leaves the histogram out. The cost distribution is only available as text. Scripts that read the JSON line should also get the histogram bins, each with its range and share of trials, so they don't have to scrape the text.

Today `print_results` builds the histogram only in the text branch. It calls `make_histogram(velt)` inline when `options.histogram` is set. The JSON branch passes `format_json` the settings, the trial count, the seed, the figures and the optional exact block, and ignores the flag. I'll follow the pattern the exact block already uses. I'll build an `std::optional<Histogram>` once, before the branch. JSON gets it through a new `histogram` field on `JsonRun`. The text path checks the optional instead of the flag and formats `*histogram`. This computes the histogram only once, and the two outputs can't disagree.

Elsewhere, `JsonRun` gains the field, and its header needs the histogram include. `format_json` has to write the bins as from, to and a share between 0 and 1. A test should parse the JSON and check these things:
- there are 21 bins;
- each bin's `from` equals the previous bin's `to`;
- the shares sum to 1;
- bin 19's `to` equals the 99th percentile.

It should also confirm that the text output where every trial costs the same is unchanged.